Several test files each carry their own copy of the same helpers: reading a whole file into a string, capturing an exception's message, and loading a PNG. The copies have drifted apart, for example in binary mode and in the "no error" text. The test suites should share one set of these helpers so they behave the same everywhere.

In this file, LoadShop reads shop.sql by opening an ifstream on TAVKIT_SOURCE_DIR plus the relative path, streaming rdbuf into a stringstream, asserting the result is non-empty, and passing it to Exec. It opens the file in text mode, unlike the ReadAll and ReadFile copies elsewhere, which use std::ios::binary. Since the other tests are moving to a shared testsupport::ReadText, this file should use it too. Then fstream and sstream are no longer needed here, and TestSupport.h is included instead.

The path can become a literal concatenation, TAVKIT_SOURCE_DIR "/examples/data/shop.sql", which probably relies on the macro being a string literal. Where the helpers come together I also have to reconcile the ErrorOf variants: one returns "no error" and one returns "(no error)". That is why a shared kNoError constant helps. The ASSERT_FALSE on empty text stays in this file, so a missing SQL file still fails loudly, and the existing shop tests should pass unchanged.